Several test bodies chain independent setup steps with the comma operator, for example a bring-up followed by a configuration write, or a forced error followed by an exchange, all on one line. This is easy to misread. An expression that looks like a single call can hide a second side effect, the order of steps is harder to follow, and a later edit can quietly change what runs. I want these tests to read as plain sequences of statements, one action per line. Test behaviour, expected values and coverage must stay exactly the same.

The test functions here, `AlTest.PowerOnRegistersAndRefusedTransitions` and `PdTest.ImagesMoveOnlyInTheirStatesAndWindowsUntilACableIsPulled`, pack two actions into one expression statement with a comma. Examples are `fpwr(chain, st, kRegSm0 + 16, Bytes(16)), writeProcessDataConfig(chain, 1, 2);`, `bringUp(chain, 2, kSafeOp), walk({{kInit, kInit, 0}});` and `all({kSafeOp}), storeLe16(out(1) + kOutMode, 6);`. The built-in comma operator sequences its left operand before its right, so these run in the intended order today. The problem is readability and fragility, not a present failure.

The cause is probably an attempt to keep related setup steps together or to save vertical space. The cost is real, though. A reader scanning for where the slave is brought to PRE-OP can miss that the same line also writes the PDO config. If any of these helpers ever returned a type with an overloaded comma operator, the meaning would change without a warning. Tools such as clang-tidy's misleading-comma checks flag exactly this pattern, and the surrounding code already uses ordinary statement-per-line style elsewhere.

The fix is to split each comma expression into two consecutive statements, keeping the left operand first. That preserves evaluation order exactly, which matters a great deal here. `fpwr` of zeroed SM or FMMU bytes must land before `writeProcessDataConfig` or `bringUp`. `bringUp(chain, 2, kPreOp)` must come before `chain.forceSafeOpError`. `all({kSafeOp})` must come before `storeLe16` on the output image that the following `cycle()` checks. I considered wrapping each pair in braces or a small lambda to keep the grouping visible. That adds noise, though, and the existing comments already mark the phases. I am not reordering, merging or renaming anything, and the `// clang-format off` block around the long `walk` call stays as it is.

No edge case involves values, since no argument or expectation changes. The only thing to confirm is that none of the left operands' results was being used. Each pair sits in a discarded expression statement, so dropping the comma changes nothing. The same pattern appears in other test files in the project: the bus test's `forceSafeOpError(...), bus.exchange()` and `pullDrive(2), plugDrive(2)`, and the Qt slot tests chaining `setCommandValue` calls, `d.wkc = ..., answeredBefore += ...`, and similar. Those should get the same treatment in the same pass so that the style is consistent across the suite. A quick search for `), ` at statement level in the test directories should confirm nothing is left.

No new test is needed, because the change is behaviour-preserving. What pins it down is that the existing assertions still pass unchanged. That includes the AL status codes from `walk`, the working counter of 9 after entering SAFE-OP, and the check that outputs are not applied in SAFE-OP. Any reordering mistake would show up as a changed AL code or working counter.